When registration of the COM server DLL fails partway, it can leave half a registration behind. If the type library step of DllRegisterServer fails after the class keys and ProgIDs have already been written, those keys may remain, and a later load or uninstall then finds a broken entry. Registration should be all or nothing. The call must report the failure and leave no CLSID key and no Vellumtrace.CSummarizer or Vellumtrace.CSummarizer.1 ProgID. The host test client needs a mode that forces this failure against a given DLL and checks that nothing is left over, so this behaviour is proven and stays that way.

The host test client already has several modes, including reentrancy, errorinfo, lockserver, version and create. Each one parses its arguments in Main, runs a check and returns Finish(). None of them exercises DllRegisterServer, so nothing currently shows what the DLL leaves in HKEY_CLASSES_ROOT when registration fails halfway. The promise I want to hold is that a failure in the type library step undoes the class keys written just before it. Whether the DLL already rolls back still needs a look on its side. The test is what pins that down.

The hard part is making the type library step fail on demand without touching the DLL. A volatile registry key cannot have non-volatile subkeys. If I create TypeLib\{5B07C431-...} as REG_OPTION_VOLATILE before calling DllRegisterServer, the DLL's attempt to write its lasting subkeys under it should fail. By then the CLSID and ProgID keys have presumably already been written, which is exactly the partial state I want. This is better than trying to break the file on disk or hooking APIs, because it only uses the registry and cleans up easily with RegDeleteTreeW.

The mode loads the DLL with LoadLibraryW and looks up DllRegisterServer. It reuses the existing DllCanUnloadNowFunction pointer type, which has the same HRESULT(void) shape, and goes through a void(*)() cast to keep the compiler quiet. It then expects FAILED(hr). Afterwards it checks that CLSID\{5B07C43F-...}, Vellumtrace.CSummarizer and Vellumtrace.CSummarizer.1 do not exist. A small KeyExists helper opens the key with KEY_READ and closes it again.

There are some edge cases. If a registration is already present from a previous run, the test would mean nothing, so I assert up front that neither the TypeLib key nor the CLSID key exists. If creating the volatile key fails, I report the error code. If the DLL or its export cannot be loaded, that is a failure in its own right, and the DLL is still freed. I delete the volatile TypeLib key at the end in every case, so the machine is left as it was found. The test also needs write access to HKEY_CLASSES_ROOT, so it probably has to run elevated.

Besides the new mode, Main needs a dispatch for "blocked-registration" with exactly one DLL argument. The usage text and the header comment should list the new mode. If the DLL does not yet roll back on a type library failure, DllRegisterServer itself has to change in its own source, and this mode is the check that shows that fix works.